When a file is saved and an expected prior state is supplied, the save should refuse with a file-changed error if the file on disk is no longer the one previously seen. Today only appearance or disappearance is caught, so a file that was replaced or modified in place is silently overwritten, losing external edits.

CheckWriteTarget resolves links, stats the resolved path, and, when an expected state is passed, throws EFileChanged only if expected->Exists differs from t.Exists. If the file existed before and still exists, any change to it goes unnoticed: a different inode from an atomic-rename save by another tool, or altered size or mtime from an in-place edit. The existence comparison is too coarse to protect against clobbering.

I keep the existence check and, when the file exists on both sides, also require FileStillIs(t.Path, *expected) to hold, throwing EFileChanged otherwise. Putting the identity test in a helper keeps this call site readable and lets other callers reuse it; its exact criteria, probably device, inode, size and mtime, need checking. A non-existent file stays handled by the existence comparison. Tests should pin down that an unchanged file passes, a replaced or externally edited file throws EFileChanged, and the missing-before/missing-now case still passes.